The send-window tests for a full disk check the failed-store notice by matching its whole text, reason included. That ties them to the exact reason wording the storage layer produces, which the test has to reproduce itself. What these tests care about is how many times the user is told that the settings file could not be saved, once per opening. They should count those notices for the given file whatever reason they carry. Separately, the comment on the half-closing slow peer misdescribes how it reads.

Today `timesTold` counts the prompter's questions whose text equals `storeFailureText(path, reason)` exactly. `store_fullDisk_toldOnce` and `store_fullDisk_toldAgainNextOpening` both pass in a `reason` the test builds itself. If the reason that reaches the prompter differs at all, for example in wording or how the system error is rendered, the count drops to zero. The test then fails even though the user was told correctly. The reason text is not what these tests are meant to pin down. They check that the notice appears once on a full disk, none otherwise, and once again on each new opening.

I plan to replace the helper with one keyed on the path. It counts questions whose text starts with `storeFailureText(path, QString())`, which is the message head up to the reason. This relies on an empty reason yielding exactly that head. The settings-file test pins the full format as "Не удалось сохранить настройки в «path»:\nreason", so the head is the part before the reason, and that test guards against the format drifting. I should confirm that `storeFailureText` is declared in the store-failure reporter header and include it here. Both call sites then pass only `rig.prompter` and `path`, and the expected counts stay `full ? 1 : 0` and `opening`.

While I'm in this file, I'll fix the `SlowPeer` comment. With `halfClose`, the peer shuts its sending side once the first bytes arrive and then reads however `reading` says. It does not always wait to be released, which is what the comment claims now.